When a stage timeline CALL names a script function that does not exist, or the call fails, the resulting message gives no hint of which timeline file and line issued it. Stage authors need the error to name that file and line so they can find and fix the entry.

Today the command base knows only its frame. Command_Call::Execute does lua_getglobal on the function name and hands the result to CallDroppingErrors. If the name is missing, the call fails with Lua's generic message, and nothing ties it back to the timeline row. The reader already has reader.Path() and reader.LineNumber() when it builds each command in ReadCommandFile, so the command base gets a "file:line" string through SetWhere, with where() to read it back.

Building the message in Execute is not enough. The global look-up itself happens outside the protected call. So I push a small C function, CallByName, that takes where, name and then the texts. It looks the function up under protection and raises a luaL_error naming the place and the missing function. Otherwise it shifts the stack and calls the function. The lua_checkstack size has to grow by the two extra values. A test should check that a CALL to a missing name produces a message carrying the timeline path and line, and that arguments still arrive in order.